Saving a document always writes a new file beside it and renames it over the original. This goes wrong in two cases. A file with other hard-linked names loses the link: the other names keep the old text. A file in a folder that takes no new files cannot be saved at all, even though the file itself is writable. A save that is killed also leaves a randomly named hidden file that nothing ever cleans up. Such files should be saved in place without risking their contents, and stray leftovers should disappear with the next successful save.

Today DocumentFile::write makes a temporary in the document's folder with createTemporary. Its name is ".brvn-save-" plus eight random characters, and it is opened with O_EXCL and up to 100 attempts. The bytes go there and the file is renamed over the target. A rename gives the path a new inode, so every other hard link still points at the old data. A folder that refuses new entries ends the save with SystemReason::folderNotWritable. Because the temporary's name is random, a killed save's leftover can never be found again.

I'll make the temporary name follow from the target: "." plus the base name plus ".brvn-save" when the base is at most 200 bytes. Longer names fall back to ".brvn-save-" plus a 16-hex-digit SHA-1 prefix. On EEXIST, createTemporary unlinks the stale file and tries once more, so the next save sweeps up what a killed one left. The file is created with 0666 less the umask. The replaced file's own mode is restored afterwards, and the bytes are read back before the rename.

For hard-linked files and folders without write access, I'll write in place instead of renaming. I could simply refuse these as before, but that keeps the bug. I could write in place with no safeguard, but then a failed write leaves a half file. So I'll check with statvfs that there is room, and keep a copy of the earlier contents in a recovery folder under the standard cache location until the write reaches the drive. If the write fails, the earlier contents are put back. If that also fails, the reason gives the copy's path. folderNotWritable gives way to recoveryCopyFailed and earlierContentsKeptAt, and every caller of the old message still needs a look. The write uses pwrite from offset zero. The file must then be cut to the new length, or a shorter text keeps the tail of a longer one.

In the tests, initTestCase points XDG_CACHE_HOME at a QTemporaryDir, so recovery copies never reach the real cache. The new test links a.exs to b.exs and writes a longer text, then a shorter one. It checks that b.exs reads exactly the short text, that the inode is unchanged, that the folder holds only the two names, and that the recovery folder exists and is empty. The existing test gains a planted ".作者.exs.brvn-save" that must be gone after the saves. I still need to confirm that the helpers (writeBytes, readBytes, statOf, leftovers) and the header for ::link are already available to the test file.